Text in the item editor's code page and plain byte strings are both held as std::string, so nothing stops code-page bytes from being mixed up with UTF-8 or with paths. The wanted outcome is for code-page text to have a distinct type across the parser, catalogs, form values and duplicate index. The duplicate-index fuzzer must still build and check the same behaviour.

The fuzz harness builds IdentifierCandidate values in two places. Compare pushes server names scanned by SlowScan, and LLVMFuzzerTestOneInput fills aegisName with a random string of up to 8 bytes. Both assign a plain std::string to aegisName. Since aegisName is becoming a code-page text type, and the other code now builds candidates as CodePageText(kAegisNamePrefix) + id, the harness probably stops compiling unless it wraps those strings. I'll wrap each one explicitly with itemsmith::CodePageText at the point of construction. I won't add an implicit conversion, because that would undo the reason for having the type. The id-only candidates pass {} and should still work as long as the type can be default-constructed.

The fuzzer's meaning shouldn't change. The wrapper stores the same bytes, and the Expected oracle compares against those bytes, so arbitrary fuzz bytes, including ones that aren't valid in the code page, must pass through untouched. That still needs a check: if the type's constructor validates or transforms its input, the oracle would drift.